The routine that counts line feeds in a piece of text, with its sixteen-bytes-at-a-time fast path, can only be used inside the file that defines it. Other parts of the text code that need a line count must write their own slower loop or go without. The counter should be callable from other files through the shared header, next to the other small text helpers such as LengthToLineFeed. It should still be called CountLineFeeds, and its results and speed should stay exactly as they are now.

CountLineFeeds sits at the end of the unnamed namespace, after the chunk helpers ChunkOf and LetGo, so it has internal linkage. With SSE2 it compares sixteen-byte blocks against '\n' and subtracts each comparison mask from per-byte counters. It resets those counters after at most 255 blocks so no byte can wrap, and folds them with _mm_sad_epu8 into the two 64-bit halves, which it adds to the count. A scalar loop then handles the tail, and it is the whole path on builds without SSE2.

Declaring it in the header is not enough while the definition stays in the unnamed namespace. The header declaration would name a different, external function that nothing defines, so other files would fail to link. Inside this file the two declarations would also make calls ambiguous. So the definition has to move out of the namespace. I'll put it beside LengthToLineFeed, which the header already declares and which is probably outside the unnamed namespace. That keeps the text helpers together and away from the memory-chunk code. The header gets a short comment saying what the function returns. The comment in the source keeps only the note about the sixteen-byte path.

The body stays exactly as it is, so the edge cases do too. Empty text returns zero. Text shorter than sixteen bytes never enters the vector loop. The 255-block cap stops the byte counters overflowing even when every byte is a line feed. I still need to check two things. The header must see std::size_t and std::string_view, which it probably already does since its neighbours take string_view. And no other file may already define a function with this name and signature, or the link would clash.

A test should call the function from another file and compare it against a plain scalar count. Useful inputs are empty text, lengths just below, at and just above sixteen, and a misaligned start. Text made entirely of line feeds at 255 × 16 bytes and just beyond it checks the counter reset. The test should also run on a build without SSE2.